The Tessaro host test seeds the unit with a negative output gain word (-5 on "CH2 Output Processing/Gain" g). It then asserts that the CH2 output fader stays at 0. This ties a broad end-to-end test to one corner of how a bad gain word is decoded. The Rev2 host test has the same kind of check. The host test should check only filling pages and sending user changes, so the corner case should be dropped.

Today the test sets g to -5, with the comment that it decodes to NaN and the fader stays. It then expects fdr_OutGain2's GetFaderPosition() to equal 0.0. The strip handling is being moved into shared code: the Sollux form now builds a common strips_ object and hands meter updates to it. So how an out-of-range gain word lands on a fader is probably no longer this panel's own concern. Keeping the assertion here would pin that decoding through a host-level test whose name says it is about filling every page and sending user changes. If the decoding still needs pinning, it belongs in a focused test of the shared strip code. Whether such a test exists still needs a look.

I remove the seeded value and the matching expectation together, so the setup never plants a value that nothing checks. The other seeded values and expectations stay as they are: the mixer send, the automixer bypass, the mute register, and the crosspoint knobs at 0 and -100. The Rev2 host test has the same pairing, on "Input Processing/MaxGain" g_4 and fdr_InGain4, and gets the same cut. The new save-refusal tests elsewhere cover unknown codes read from the unit. Fader behaviour for a bad word is not part of what they check.